On Linux, screen readers and other assistive technology cannot reach a page shown in the app's web views. Its headings, paragraphs and pictures' alt text are never exposed. Web content should be as accessible as the rest of the app on Linux.

prepareProcess already sets up the environment before the application object exists. It installs the message handler and sets QTWEBENGINE_DISABLE_SANDBOX when running as root, unless the user has set it. It also sets the web engine attributes early, so that the engine itself loads only when the first web view is made. Nothing turns on the web engine's Linux accessibility. Without QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY the engine does not hand a page's accessibility tree to assistive technology on Linux.

I follow the sandbox pattern: set the variable to "1" only when it is unset, so that a user's or test's own value still wins. It has to happen here, before the engine loads. I expect the engine builds the tree only while assistive technology is active, so it should cost nothing otherwise, and I note that in a comment. A test should check that the variable is "1" after prepareProcess when it was unset, and that a preset value is left alone.